Code outside the help system needs the URL that the help viewer would open for a page string, meaning a local path optionally followed by "#name". Today that conversion is private to the help viewer's source file. Other callers would have to duplicate it and could drift from the viewer's behaviour. The same conversion should be exposed through the help system's header in the corvant::helpsys namespace.

Right now PageUrl sits in the anonymous namespace. It takes everything before the first '#' through FileOf and builds a URL with QUrl::fromLocalFile. If a '#' is present, everything after it becomes the fragment. ShowHelpPage uses it for both the page and the contents. Because of the anonymous namespace, nothing outside this file can reach it. I'll move the function out of that namespace, rename it HelpPageUrl, and declare it in the header next to ShowHelpPage with a comment on the page format. The header then needs a forward declaration of QUrl, which is enough because the function returns it by value and the header doesn't define anything that uses it. FileOf and Readable stay private. ShowHelpPage changes only to call the new name. Its behaviour is otherwise the same.

A test should cover three cases. A plain path should give a file URL with no fragment. A path with "#name" should give that file plus the fragment "name". A path ending in a bare "#" should give an empty fragment. Note that this function never checks whether the file can be read; that check stays in ShowHelpPage.